On startup the app reports every folder among the sites that no site names as an unfinished creation. That includes folders the user deliberately kept by deleting a site without its files. Those get flagged again on every launch and can never be dismissed, because dismissing only forgets imports. Only real interrupted creations should be reported. Each finding should be dismissable on its own and stay gone once dismissed. An unfinished creation should also be removable.

Today `InterruptedWork::find` treats any folder under the sites root that no recorded site names as an unfinished site. `dismiss` only removes an import's marker and leaves folders alone, so the unfinished-site findings come back on every start. The root cause is that a nameless folder is ambiguous. It could be a creation that was killed, or one the user chose to keep. So I'll key the finding on a creation marker that SiteLifecycle writes into the folder while a creation runs. A folder without it, such as what "Delete (keep files)" leaves, is never reported. `dismiss` then removes whichever marker the finding has, so the finding isn't reported again, while folders, containers and databases stay put. The message changes to say creating the site did not finish and that its folder, and perhaps its containers and database, were left as they are.

Since AppState now dismisses or removes one finding at a time, it needs a way to drop the matching entry from its list. I'm adding `sameAs`, which compares kind and folder and ignores texts like siteName or backup. Tests should pin three things. Marker-bearing folders are found. A plain kept folder, a file and a symlink are not. After dismissing everything, `find` returns nothing while the folders still exist.